When several processes start at the same moment on one data directory, as happens when several velqo-cli runs each bring up their own service, they do not reliably agree on the device secret, and their user defaults can overwrite each other so that keys written by one process disappear. Every process that starts together should end up with the same device secret, and every key any of them writes to the shared defaults file should still be there afterwards. Otherwise identity is unstable and settings are silently lost between runs.

Nothing currently checks that concurrent processes agree. SecureEnclaveHelper::deviceSecretHash and platform::UserDefaults are probably only exercised within one process, where they behave. Across processes the likely failure is a read-then-create or read-modify-write with no coordination: two processes both find no secret and each create their own, or each write back the whole defaults file from its own snapshot and drop the other's keys. I still need to confirm the exact paths in both implementations.

The related work elsewhere points to one approach: take platform::files::DirectoryLock on the directory, merge what is on disk before writing, and replace the file or item in a single step. That is the pattern the local service state file now follows, and the item store now has replaceGenericPassword. I'd rather use that than an in-process mutex, which does nothing across fork, or retrying after a collision, which still lets the last writer win.

The test has to use real processes. Per round I fork 4 children and hold them on a pipe that they read until the parent closes its write end, so they start as close together as I can manage. Each child computes deviceSecretHash for that round's user and writes 5 keys to a shared defaults file in a temporary directory. It then sends its hash back as one line in a single write, so lines cannot interleave, and leaves with _exit so gtest teardown never runs in the child. Its exit status reflects only whether that write was complete.

The parent reads until EOF, reaps every child, and expects exactly four copies of its own hash for the same user. That catches a child that diverged and also a child that wrote nothing. It then reopens the defaults and checks that each child's last key reads "v". Repeating for 8 rounds with a different user each time keeps the keys distinct and gives the race more chances to show up. On the implementation side, both the secret creation and the defaults writes need the lock and a merge.